When a number is squared, the pass that doubles the cross products and adds the diagonal squares a[i]^2 is one shared routine, and it does each limb's carries with 128-bit sums. The MULX/ADX square path therefore cannot use a faster pass of its own, and the portable pass does not take the flag-based carry chain that limb addition already uses on x86-64. Each square path should be able to supply its own diagonal pass, and the portable pass should use the same carry handling as addition. The products must stay exactly the same.

Right now SqrBasecaseWith takes the row kernels as template parameters but calls the diagonal routine AddDoubledSquares by name. That routine builds each limb pair from DoubleLimb sums: it doubles r[2i] and r[2i+1], shifts the top bit of the previous high limb into the low limb, adds the square, and pulls the carry out of bit 64. AddN in this file already has two ways to do an add-with-carry step. On x86-64 it uses _addcarry_u64, which keeps the carry in the flag. Elsewhere it adds the carry first and then the other limb, and since the total overflows at most once, the carry out is at most 1.

My plan is to move that step into a small helper, AddCarry, in an anonymous namespace here. AddN becomes a loop over it, and the portable diagonal pass becomes two helper calls per limb pair with one carry running through the whole chain. SqrBasecaseWith gets a third template parameter of a plain function-pointer type, so both the portable path and the MULX/ADX path pass in their own diagonal routine. The MULX/ADX routine can then run two independent chains, adcx to double r and adox to add the squares. I put the portable routine in this file rather than beside the square code because this is where the carry helper lives. A declaration next to SqrBasecaseWith is enough to reach it.

The final carry and the final shifted-out bit are both dropped. That is only correct because r holds the cross products of a square, which are below B^(2n)/2, and the total a^2 fits in 2n limbs. I keep the header comment stating this. When n is 0, the loop does not run. In the portable helper, s < carry and t < s cannot both be true, so the returned value stays 0 or 1 and fits the unsigned char carry.

A test should square against GMP for many sizes on every kernel path. It should include n = 1, odd and even n, and operands of all ones so the carry chains are pushed as far as they go. The test should also compare the products of the portable path and the MULX/ADX path directly. AddN needs to keep passing its existing tests as well, because its portable branch now runs through the new helper.